The one-line `mayBegin` lambda in `YRDTDElement_WhitespaceCSS::Parse` runs past the line-length limit the rest of the code keeps. That makes it harder to read and review. It should be wrapped to fit the project's formatting while behaving exactly as it does now.

`YRDTDElement_WhitespaceCSS::Parse` defines a small lambda, `mayBegin`, that captures `text` by reference. It returns true when position `p` is inside the text and `kWhitespaceStart` accepts the character there. The lambda serves as an early exit before `parse_container` runs, and it is passed into the cycle callback as well. At present the whole lambda sits on one line. With the indentation it is clearly longer than the lines around it, so it probably breaks the project's column limit and would be flagged by the formatter.

I only want to reflow it. The body goes on its own line and the closing brace on the next, matching how the later lambda passed to `parse_container` is laid out. The expression itself does not change: the bounds check `p < text.size()` still comes before the index, so short-circuiting still guards `text[p]`. Nothing else depends on the layout, so no other code needs to change. Existing parser tests should pass unchanged, and no new test is needed for a change that only affects formatting.